The Brindel updater's main() does the whole start-up by hand in Qt code: argument parsing, window set-up, the single-copy check and the abrupt exit on close. Only the part that needs Qt should stay there. The rest should be shared and toolkit-independent so it can be reused and tested.

Today main() parses the start options and builds the updater window config. It makes a QtDialogHost, attaches the window, and calls Initialise. If the reply port is taken, it reports that and calls EndProcess(0) without waiting for the watch thread. Otherwise it runs host.exec() and ends the process at once on close, even during a network download. None of the shell policy here is Qt-specific, but it is tied to Qt because the host is made inline. I am adding a shell helper, RunMainWindow, that takes the names, the reply port, a window-running callable, the spec, the presenter and an initialise predicate. It keeps the same policy: report and exit if initialise fails, and exit when the run returns.

On the Qt side, RunQtWindow wraps host creation, Attach, the started hook and exec. main() then shrinks to a call to updater::RunBrindel with Utf8Arguments and RunQtWindow. RunBrindel probably needs to be written to do the option parsing and config building that main() does today. The initialise callable runs before the window shows, and calling EndProcess from inside it is still fine.

A test can pass a fake run function and check that a failing initialise reports the port taken exactly once. It should also check that both paths end with status 0. EndProcess calls std::_Exit, so such a test probably needs a death test or a subprocess.